The serial port's count of bytes waiting to be read can overflow. Once the buffered data plus what the device reports passes about 2 GiB, the count wraps to a negative value, and callers treat that as nothing waiting. The count should stay positive and as large as it can be.

Today QtSerialPort::bytesWaiting adds inbox_.size() to port_.bytesAvailable(), which is 64-bit arithmetic, and then casts the sum straight to int. Once the sum passes the largest int, the cast wraps, and the result can come out negative. A caller that checks for a positive count then reads nothing, even though there is data. The function's int return type is probably relied on by its callers, so I would rather keep that type than widen it.

The fix is to clamp the qint64 sum at std::numeric_limits<int>::max() using std::min<qint64> before the cast. This needs <algorithm> and <limits>. A closed port still returns 0. A comment should say why the clamp is there. A test would feed in more than INT_MAX bytes, which is hard to do for real, so it probably needs a fake bytesAvailable. It should check that the result is INT_MAX and never negative.